On the articles page, pressing "load" with no database connection still opens the file dialog, and the real failure only shows up later. The load should be refused at once, with a single "no connection" error and no dialog. Failed loads or confirmations should leave the page back in its configuration state.

Today, when no path has been chosen, ButtonCargarXLSArticulos opens the selector's dialog, and that happens whether or not there is a connection. The page test exercises it without a connection and expects the dialog once. With no connection nothing can come of the load, so asking for a file first is pointless. I want the connection check to come before anything else. Then the test, still with no connection, should see the dialog hook untouched, exactly one error equal to TDatos::textoSinConexion(), nombreFichero still empty and the grid still hidden. I clear the channel afterwards so the later selector assertions start from a clean state.

The typed-path case in this test goes away. The acceptance test now covers typed paths with a connection: a missing file and a corrupt workbook. Each should give one error that names the file and leave the page back in configuration, meaning options enabled, the status text empty, the staging table empty, and no Atras or Confirmar button visible. That replaces the old "stays busy" behaviour, so the page's error paths probably need to restore that state.